The editor can't hand a puzzle to other crossword programs. I want an "ipuz-Datei…" entry under "Exportieren" that writes the open puzzle as an ipuz file. The save dialog should start beside the document, as "Web-Rätsel…" already does. Open should also accept ipuz files.

Today the export menu offers Bildausgabe, HTML-Datei, Web-Rätsel… and the clipboard, and nothing writes ipuz. exportWebPuzzle builds its proposed file name inline. When the document has a name, it takes the document's folder and complete base name and appends ".html". For an unnamed document it proposes an empty name. The new ipuz export needs the same proposal with a different suffix, so I am moving that logic into a const helper, besideDocument(suffix), and having both exports call it. I prefer this to copying the QFileInfo code a second time. The empty-name case has to keep returning an empty QString so the prompt falls back to its default.

In the header I am declaring exportIpuz, besideDocument and an m_ipuzExportAction pointer next to the other export actions. The menu entry sits between HTML-Datei and Web-Rätsel…, and its trigger connects to exportIpuz. The writing itself probably lives in the document layer and is shared with the new --export-ipuz command line task. The open dialog's filter gains the ipuz pattern. A test should pin down the proposed name for a named document, the empty result for an unnamed one, and a base name that contains dots.